The filter dialog's condition rows and the dialog itself expose their child widgets as public members: the and/or choice, field, operator and value editors, and the add, delete, OK and cancel buttons. Any outside code can reach in and change them. The list window and its search bar do the same. These widgets should become private details of their classes. Callers that need to place the cursor on a condition's field or its comparison, for example when a condition is refused, should have a proper way to do that.

Today TfamConditon declares rbAnd, rbOr, cbbItem, cbbOper, edtValue, dtpValue, cbbValue and edtNumber in its public section. TfrmFilter does the same with btnAdd, btnDelete, btnOK and btnCancel. The dialog, and probably tests or other callers, can poke at these directly. The only real outside need I expect is to put focus on the offending field or operator when a condition is rejected. So I move all of these pointers into the private section under an m_ prefix, matching m_fields, m_db and m_rows. I add two narrow public calls, focusField() and focusOperator(), in place of handing out the combo boxes. row() and kind() remain the way to read a condition. I prefer this over a getter per widget, which would keep the coupling and only change its spelling. The list window's components go to protected instead, since derived lists do touch them.

The constructor code has to follow the rename. The radio buttons have had no object names, so I give them "rbAnd" and "rbOr" while I am there. The existing object names "cbbItem", "cbbOper" and the rest stay as they are, so tests can still find widgets through findChild instead of member access. Anything that wrote row->cbbItem->setFocus() probably needs a look and should switch to the new focus calls. A test should check that the widgets are still found by object name. It should also check that after focusField() or focusOperator() the focus lands on the widget named "cbbItem" or "cbbOper" respectively.